The table fixture's per-frame step gives tests no way to tell whether any recorded records were replayed into the table that frame. Tests that drive replay need to assert that due records were actually fed in, or that none were, without reaching into the recorder themselves.

Today TableFixture::Step calls PumpReplay on the app's recorder and the table, and it discards the result. After that it processes the table's messages, updates each windowed object's LOD from the follow camera position, and ticks the action markers. A test therefore can only infer replay from side effects on objects, which is indirect and can hide a frame where nothing was due. PumpReplay appears to return a count of what it enqueued, so the simplest fix is to capture that count before the rest of the frame and return it from Step. Everything else Step does stays in the same order. Callers that ignore the result keep working unchanged.

The header comment has to say what the new return value means. It is the number of replayed records enqueued, not messages processed or objects updated. A test should pin down a few cases: Step returns zero when nothing is due, and it returns the exact count when records come due on that frame. A record must not be counted twice on a later Step.